DeleteDC only works on device contexts made by CreateDCW. A memory DC from CreateCompatibleDC is kept separately, so passing it to DeleteDC fails with an invalid-handle error and it is never freed. DeleteDC should release both kinds, the way Windows does.

DeleteDC currently looks up the handle only through RemoveHandleOf<DeviceContext>. When that lookup misses, it fails with ERROR_INVALID_HANDLE. Memory DCs created by CreateCompatibleDC are kept by the DIB code, not in this DeviceContext table, so callers that follow the usual create/select/delete pattern get FALSE and leak the context. Rather than merging the two stores, I'll declare a small hook, pal::gdi::DeleteMemoryDC, that dib.cpp provides. DeleteDC tries that first and returns TRUE when it claims the handle. Otherwise it falls through to the existing path. That keeps the memory-DC bookkeeping in one place, and the printer-DC teardown here stays as it is.

Separately, Guard and FailWith have moved from pal::spool to pal, so the using-declarations here need to switch to pal::Guard and pal::FailWith. A test should check three things: deleting a compatible DC returns TRUE, a second delete of it fails, and printer DCs still delete and still report ERROR_INVALID_HANDLE for bogus handles.